An application cannot send an online check or a speed check, set the source name of system packets, or read the last peer addresses from inside its OnReceiveData handler. Those calls take the processor list's routing lock, and that lock is already held while a packet is delivered, so making them there stalls. The header even says never to call them from there. Handlers are the natural place to answer a peer or record its addresses, so these four calls should work both from OnReceiveData and from outside it, and a test should show that.

Today the processor list keeps its source name (m_strThisDN) and the last peer addresses (m_PeerAddr) under m_routingLock. SendCheckClientIsOnlinePacket and SendSpeedCheckPacket read the name through ThisDN(), which takes that lock, and GetPeerAddr reads the addresses under it too. The header says the routing lock is held while a packet is routed and delivered, so OnReceiveData runs under it. Any of these calls from a handler waits on a lock its own thread holds. The comment above the send functions only warns against it.

One option is to make the routing lock recursive, but that hides the lock order instead of fixing it. Another is to route these calls through the deferred "write once the routing lock is released" path the list already uses for its own answers. That does not help with SetThisDN or GetPeerAddr, which have to act at once. The name and the addresses are small values that need no other state. I am giving them a lock of their own, m_nameLock, which is a leaf: nothing else is taken inside it. ThisDN() returns a copy, so the actual write through the session happens after the name lock is released, and the lock never sits above the session write lock. The public functions become QLX_EXCLUDES(m_nameLock), so the analysis no longer forbids calling them under the routing lock.

Everything that touched those fields under the routing lock has to move over. UnlinkLocked passes m_strThisDN directly into SendSystemPacket for the unregister packet, so it should call ThisDN() instead. In RZNetFrameSystemProcessor, the peer-address copy (still only when n is at least kPeerAddressPayload) needs the name lock around the memcpy. The speed-check comparison against pszDesDN should read the name through ThisDN(). The file-level comment should stop saying the routing lock guards the names. The lock-order note in the processor header should list the list's name lock as a third leaf, next to the registry lock and the session's name lock.

The case that matters most is the one the old comment ruled out: in a single handler, set the name, answer a speed check with a stamp, send an online check, and read the addresses. Earlier peer-address packets must be visible to GetPeerAddr from inside the handler. The speed-check handling inside the list, which compares the destination against the name, must still work now that the name has its own lock.

For the test, the handler is installed through Journal::Get().SetOnReceive. The test first receives a peer-address system packet (subtype 6) with eight known bytes, then an application packet that triggers the handler. The handler sets "Me", sends a speed-check answer with the stamp 1 to 8 to "TestServer", sends an online check of subtype 3, and reads the addresses. The test then expects, at the same frame positions the existing test uses, the answer (marker 1 and the stamp) from "Me" to "TestServer", then an empty-payload subtype 3 packet from "Me" to the empty name. It also expects the addresses to equal what was sent. The addresses go back through a promise, and the test waits on the future for at most five seconds, so a stall shows up as a failed assertion rather than a hang, at least for that step.

The existing test checks src, dst and packet field by field for its first two frames, and the new test needs the same checks. I am folding them into an ExpectFrameAt helper in the fixture that reports the index on failure. The stamp answer bytes become a shared constant used by both tests. That needs <future> and <chrono> included.